The internal-ID collision error builds its message by hand, splitting a "{}" template string and splicing the quoted ID in between. This is fragile and hard to read. The wanted outcome is the same two messages, for terms and for regular messages, built in a plain and direct way.

Right now `collision_error` picks one of two constexpr templates, `kTermCollision` or `kMessageCollision`, depending on `line.term`. It then calls `find("{}")` twice to cut the template around the placeholder and inserts `quote_text(line.internal_id)` between the pieces. That looks like format-string handling, but nothing formats anything. It only works because each template holds exactly one "{}". A later edit that drops the placeholder would make `find` return npos, and the `+ 2` would then wrap around to 1, so `substr` would silently copy the template again minus its first character.

I'll quote the ID once into a local and build each message directly with a conditional, concatenating the literal prefix, the ID and the suffix. The two templates go away. The wording stays the same: "internal term ID … identifies different terms" and "internal ID … identifies different messages", with the `I18N_INTERNAL_ID_COLLISION` code unchanged. A test should assert the exact text for both a term line and a message line, including the quoting of the ID.